When a published fit rests on a singular design, the command-line run says nothing about it. It may still show a "much better optimum" remark, which misleads because no better optimum means much when the design is singular. The run should warn about the singular design, and that warning should take status panel 1 when it comes first.

At present checkPublishedFit refines the shown fit through app::refineShownFit. It then may push analysis::muchBetterNotice onto notices. It posts that notice to form1 as a Warning only when notices is still empty, so the panel keeps the first thing the run told, such as the earlier remark about groups read across the lines. Nothing looks at whether the design behind the fit is singular, so the user gets a remark about a better optimum that the design cannot support. I will ask app::singularDesignNotice(session) before the refinement. If it returns a notice, I post it when notices is empty and append it either way, following the same first-notice rule as the other notices.

Putting the check first matters. A singular-design warning then comes ahead of the refinement notices, and the panel shows the more basic problem. I move the existing comment about the panel up so it covers both cases. A test should pin three things. A singular fit posts the warning to panel 1 and lists it in notices. A later much-better remark is listed but does not replace the warning in the panel. A notice from before the fit still keeps panel 1.